Tracking a heap block costs too much today. Each tracked allocation needs a second heap block for its tracker record, which can fail on its own, and each free has to unlink that record from a list kept in allocation order. The heap is also doing double bookkeeping: every free block sits both in its region's free list and in a size bin. I want a tracked block to carry its own record and its allocation order, with one free-block structure. The heap check must still catch damaged free lists, and listing blocks must not be led astray by a damaged link.

Right now every free block is linked twice. `release_header` pushes it onto its region's list through `next_free`/`previous_free` under `free_head`. `bin_insert` links it into a size bin through `spare[0]`/`spare[1]`. `take`, `absorb_next` and the split path keep both in step, using `free_list_remove` and `free_list_replace`. On top of that, `set_owner` lends `spare[0]` of a block in use to the tracker for the offset of its element. So the spare words mean one thing in a free block and another in a used one. The tracker gets only one of them, and its elements still live in separate blocks chained by `first`/`last`.

Allocation only consults the bins, so the region lists carry no weight. I'll delete them and move the bins onto `next_free`/`previous_free`. That frees both spare words of a used block for whoever holds it, and every free block will have them zeroed. `bin_insert` clears them, `release_block` clears them, and the rest of a split starts as an empty header. So a block fresh from `take` hands over zero words without `take` clearing them itself. `free_head` in each new region becomes 0, meaning blocks are listed by size across the heap.

For the record to travel with its block, `allocate` takes a lead: bytes between the header and the data that belong to the holder. The last word of the lead stays the back-link to the header. I'll pull the back-link write into `link_data` so `resize` can reuse it. When `resize` moves a block, it copies `min(lead, before_data)` bytes of the lead across. That copy brings the old block's back-link with it, so I have to re-link the new block afterwards. With a lead of 0, that word is the header's own `self` field, and writing the offset there changes nothing. The caller also needs the header of the block it got, so both calls can report it through an out parameter.

Public lookups should go through the header once. `header_of` becomes the public `find`, and `release_block` becomes callable with what it returned. Two small accessors replace `owner`/`set_owner`. I could have kept the pointer-based owner calls, but then every call would validate the pointer again.

The consistency check can no longer compare a region's free list with the free blocks that region holds. Instead, `check_region` counts free blocks across all regions. A new bin pass then makes sure of several things: every listed offset lies in committed memory on the grid, carries the free magic and a matching `self`, has `previous_free` equal to the node before it, and sits in the bin of its size. The total listed must equal the free count. `blocks()` now trusts `next` links, so I'll make it step by sizes and stop at the first block that fails `sound_neighbour`, bounded by the region count.

While I'm in here, `next_bin` scans the bit words one at a time from the starting word until it finds a non-empty one. A one-bit-per-word summary can jump straight to the next non-empty word, so I'll add one and keep it right in `bin_insert`/`bin_remove`. I'll also cache the page size instead of asking the OS each time. Tests should cover several things. The spare words start at zero, hold what is set, and are zero again after release and reuse. `find` returns the reported header and 0 after release. Data with a 16-byte lead begins at header + `kBlockHeaderSize` + 16. A move forced by a neighbouring allocation carries the lead and the payload, with the back-link re-linked. The existing damaged-free-list test should still trip the check. The tracker side still needs a look.